The POSIX and Windows UDP sockets each keep their own private code for turning an endpoint (host-order address and port) into a sockaddr_in and back, and each calls the OS socket APIs directly. That duplicated address handling should live once in the shared socket layer, so both backends convert addresses the same way.

The shared socket header already has a platform-neutral SocketAddress with the sockaddr_in layout, a static_assert that it is 16 bytes, and byte-order helpers such as HostToNetwork16. It has no way to go between that struct and Ipv4Endpoint, though. So the POSIX socket keeps ToSockaddr and FromSockaddr in an anonymous namespace, and the Windows socket keeps its own ToSockaddr plus an inline ntohl/ntohs conversion in GetLocalEndpoint. I want to declare ToSocketAddress and ToEndpoint next to SocketAddress and pull in Ipv4Endpoint.h. Then the backends can pass a SocketAddress to the shared send and getsockname wrappers instead of raw sockaddr_in.

The conversions must keep the same semantics as the old helpers. The address and port are in host order on the endpoint side and in network order inside the struct, and the family must be set. A round-trip test should pin this down. It should cover a non-symmetric address and port, such as 0x7F000001 and 0x1234, and check the byte positions in the struct.